When orv reads typed input from a terminal in raw (non-canonical) mode and the terminal hangs up, lines already typed but still waiting to be sent can go astray. If someone types several CR-ended lines quickly and the terminal closes while orv is still pacing them out, the last lines are not sent as the separate messages they were typed as. Every line handed over before the hang-up should still go out whole and in order. A hang-up should end input, not change how text already received is split into lines.

In the reading code, kind_of_input asks tcgetattr about standard input each time. If that fails, it reports input_kind::stream, and stream input presumably ends lines only at line feeds. Otherwise it reports lines or keys depending on ICANON. A terminal that has hung up does not fail with ENOTTY, though. It fails with EIO. So after a hang-up, orv suddenly treats its buffered raw-mode text as a plain stream. Lines ended by a bare CR, like "6\r7\r", then probably stop being split and are never sent as two PRIVMSGs.

My fix is to remember the last kind a successful tcgetattr reported, in a static initialised to stream. I return stream outright whenever errno is ENOTTY, meaning the input really is not a terminal. Any other failure gets the remembered kind. I considered treating every failure after the first success as "still a terminal", but checking errno is more exact. It also keeps a genuine non-terminal input as a stream from the start. I do not re-check the terminal more often, because the mode it had before the hang-up is what decides how the waiting text was typed.

The test goes in the parameterised terminal_input_test. I add an optional hang_up_after string to each case: once that much has reached the peer, the test closes orv's input. The new case types seven CR-ended lines in one burst in raw mode. It waits for PRIVMSGs 1 through 5, hangs up, and expects 6 and 7 afterwards.

Pacing makes this slow, so I run orv under faketime "+0 x4" to speed its clock. If orv is built static, faketime probably has no effect and the pacing runs on the real clock. That is why the final read_until gets twice the usual patience. The closing step and the empty read_to_end stay the same for every case, so the older cases should behave as before.